The hostile-shapes cost benchmark for HtmlSanitizer still measures only the plain message output. The engine's message lines, though, are produced in a line form, and that form is what actually runs in production. So the time, output-size, peak-memory and scaling figures say nothing about the path that matters, and the "is escaped text" column compares against the wrong fallback. The benchmark should measure the line form for every shape at every size, with the rest of its output unchanged. That way a blow-up in line sanitising shows up here the same way it would for messages.

Today the --measure child process builds a hostile message and a plain message of the same size. In secondsPerMessage it calls sanitizer.sanitize in a loop until 0.02 CPU seconds pass, and it keeps the best of several rounds. It records the output size and the process's peak RSS, then checks whether the output equals detail::escapedMessage(message). The parent turns these numbers into ratios. The sanitiser now has a second entry point, sanitizeForLine, and that is what message lines carry. The fuzzer and the corpus tests are being extended to exercise both forms, but this benchmark would keep timing only the message form. A cost blow-up that is specific to line sanitising would go unseen.

I considered measuring both forms side by side. That would double the number of child processes and widen the printed table. The benchmark's stated purpose is the cost the engine actually pays per line, so I am switching it to the line form outright. The fuzzer already covers the message form's cost through checkCost. The switch has three parts. The timed loop calls sanitizeForLine. The single output used for the byte size and the peak-RSS figure comes from sanitizeForLine. The escaped comparison passes detail::SanitizedForm::line to escapedMessage, because the escaped fallback now depends on the form, and comparing a line output against the message-form escape would misreport. The printf format and the parent's arithmetic stay as they are.

I also need to update the header comment to say the benchmark runs in the line form and to speak of "the sanitised text" rather than "the line". This is a benchmark with no assertions, so the check is that it builds against the new signature of escapedMessage and that plain text still reports escaped as 1 in line form. Beyond that, the real guarantees, fixed points and dangers, are pinned by the updated fuzzer and corpus tests.